A scenario file is outside input, but nothing limits how large a hunt it asks the simulator to build. A slow car on a long route, a high receiver rate, a short network DF period, or many station bearings can demand enormous amounts of memory, such as years of GPS seconds. Reading a scenario should refuse hunts beyond fixed bounds, with a message naming which quantity is too large and what the limit is. A scenario with more than five foxes should also be rejected.

Today the simulator takes any scenario that ReadScenario accepts and builds everything in memory. The drive length comes from the route's seconds at the scenario speed. Receiver lines scale with seconds times receiver.rate. Network lines scale with seconds over network.period, times the channel count, and each one carries a spectrum of about 2.5 KB. Station bearings scale with each station's bearing count times the number of foxes. None of these is bounded. I'll add a size check beside Simulate and estimate each quantity up front, before any allocation: at most 12 hours of driving, a million receiver lines, 50,000 network lines, and a million station bearings. A scenario that is not driven only needs the bearing check.

I write the drive test as "not (seconds <= limit)" so that a NaN or infinite duration from a zero speed also fails. I do the arithmetic in double so the products cannot overflow. Counts in messages are rounded up, and the network message suggests making network.period longer. ReadScenarioFile runs the check on both return paths, after any GPX waypoints are loaded, because the route length depends on them. Simulate's comment should say the scenario must have passed the check. In the reader, more than kFoxCount foxes now fails with "foxes has N". A test should cover six foxes.